Every manager's exist check relies on the shared block lookup in PIMPL_M::exist, both by archive id and by archive path. Nothing tests it directly, and it is about to move next to the other shared manager helpers and lean on the engine's Tool instead of the storage helpers. Before and after that move it should answer the same way. It should find a block only when both name and tag match, reject empty names, tags and paths, and reject unknown ids, missing files and non-archives. A lookup by path must close the archive it opened.

Today the two exist overloads live beside the archive code. The id form fetches the archive from the ArchiveMgr, returns false for a missing archive or an empty name or tag, copies both into an Archive::Block and asks blockSearch. The path form checks the path is non-empty and that the file exists, loads the archive without a key, runs the id form and closes the archive again. I am moving both into the manager helpers, where the other shared checks sit. There the copy goes through Tool::szCopy, and the file test goes through Tool::fileExists. Because szCopy refuses an empty text, the empty name and tag cases are now rejected by the copy rather than by an explicit check. That is exactly the kind of quiet shift a test should hold down.

So I want one test in the object-model suite that drives exist through a real engine. A HeadlessEngine gives me the ArchiveMgr. A TempDir gives me a place to create an archive. I add one raw block named "@tvz/level/one" with tag "TVZ_TEST" and require blockAdd to succeed. The test file then needs Archive.h and the TempDir support header.

The id cases go in a small table under SCOPED_TRACE, so a failure names its row. These cover the exact name and tag, another tag, another name, an empty name and an empty tag; only the first should be true. An id one past the real one must give false. For the path form, I close the archive first, then check a matching and a non-matching tag against the file. Afterwards getCount must be zero, which proves the lookup closed what it loaded instead of leaking an open archive. A missing file, an empty path and a file holding plain text must all give false. The last one depends on load failing for a non-archive, so the id check is never reached.

I do not cover secured archives here. The path form loads without a key, and that behaviour is unchanged by the move. The test should pin the outcomes callers depend on, not how the strings are copied. That way it stays valid whichever helper does the copying, and it tells me the move kept behaviour intact.